Three exercise checkers each carry their own private copy of the same routine: one that decides whether clients.mdb in the working folder is open in Word as a document. The copies are identical apart from their comments. They should share one check so they cannot drift apart, while each exercise keeps giving its own verdict when the database is open.

Each checker's databaseOpenAsDocument builds the lowercased path of workingFolder() plus "clients.mdb". It takes the document count through vb::cInt into a 16-bit bound and walks the documents with an int16_t counter stepped by vb::addInteger. It breaks on the first document whose lowercased fullName matches. It then reports open when the counter is still within documents().count(). I will move this logic once into a free function, clientsDatabaseOpenAsDocument(word, workingFolder), in a new exercises header. I make it free rather than a base-class member because it needs only the Word application and the folder, which all three callers already have through word() and workingFolder().

The shared version must keep the same Integer counter and conversion behaviour, so that no verdict changes. Each call site keeps its own verdict on a match: "A", "D" or "F". The three private copies go away, and each file includes the new header. The lcase and vb includes are probably still needed for other code in these files, but that needs a check. A test should pin down these cases: no documents open gives false; clients.mdb open under a different letter case gives true; a clients.mdb opened from another folder gives false; and a match on the last document still counts as open.